The number-formatting header forces every writer of mesh text to hard-code the room an integer may need and to spell out its own raw copy for fixed text. The mesh output writers need a shared, named size bound and a plain way to place literal text. This keeps their buffer reservations correct and consistent.

Today the header gives kMaxFixed2Chars for FormatFixed2, but FormatInt only says in a comment that `out` needs room for 20 characters. A caller reserving space, probably through ReserveOutputBytes on the new OutputFile, has to repeat the literal 20. Callers copying fixed text such as "v " or separators have to write memcpy and pointer arithmetic each time. I am adding kMaxIntChars, set to 20 for "-9223372036854775808", which matches the existing comment, and pointing FormatInt's comment at it. I am also adding a small inline PutText that takes a std::string_view, copies it with no terminator and returns the end, in the same style as the format functions. That needs <string_view>.

PutText does no bounds checking, so callers must reserve text.size() themselves. An empty view is fine. A test should check that FormatInt(INT64_MIN) writes exactly kMaxIntChars characters, and that PutText returns out + size and writes nothing past that point. The call sites that use the literal 20 still need a look.